The mail status window shows little while a campaign runs and nothing once it ends. Early on it reads "0/40", even while threads are already sending letters. When the campaign finishes or is stopped, the bar and label drop back to "0/0", so the result is lost: how many letters were handled and how many the server accepted. The window should show the letters now under way, and afterwards it should keep the last campaign's counts with a note that it ended or was stopped. Also, a user who confirmed closing during a stopped campaign is asked again when the window finally closes. That second question should not appear.

Refresh takes its numbers only from the manager's GetWorkCount and GetWorkIndex, and those cover only running campaigns. Once a campaign leaves the running set, the count becomes 0, the label reads "0/0" and the bar empties. While a campaign runs, the index counts only finished letters (FProcessed). Letters whose sessions are open, or whose data waits for the server's verdict, do not show at all, so a busy start looks stalled. Nothing anywhere reports how many letters the server actually accepted.

For the running case, the manager gets GetWorkInFlight, which sums each mailer's InFlight(). InFlight() takes the rows handed out (from FRecipientIndex, where -3 means all of them) and subtracts FProcessed. When that is positive, the label gets the suffix "(отправляются: N)". I keep the main "index/count" pair as it is, so the bar still measures completed work and the in-flight figure sits beside it as detail.

For the ended case, I take the last entry of m->Finished() rather than inventing new storage, because the manager already keeps finished campaigns. Count becomes that mailer's GetRecipientCount, and index becomes its FProcessed clamped to the count. The state text depends on m->FStopped: "(рассылка остановлена)" or "(рассылка завершена)". The label detail reuses that text without its parentheses and adds the new FSent counter, the letters whose data the server accepted. Incrementing FSent in the send path still needs a look. I move setRange and setValue after the branch so the two cases share them. The max(count, 1) guard stays, so a manager that never ran a campaign still shows an empty bar with range 0 to 1 and "0/0", not the busy animation.

The close question is a separate matter. When the user stops a campaign and agrees to give up the wait, closePending_ is set. Timer1Timer later posts close to the main window once nothing is working, and the main window's close query then asks its ordinary question again. I add closeConfirmed_, set right where that queued close is posted. CloseQuery takes an optional bool* confirmed. It always starts by writing false, and it consumes the flag with std::exchange so the flag cannot leak into a later close. It reports the flag only on the path where no campaign is working. MailCloseQuery forwards the pointer and also clears it when there is no progress child. Both default to nullptr, so existing callers still compile. The main window's close handler probably has to read the flag and skip its own question; I will check that caller.

Edge cases: the flag is cleared even when CloseQuery returns false because a campaign restarted, which is what I want, since that close is no longer the one the user agreed to. The index clamp protects against FProcessed running past the recipient count. The longer label text has to fit, so the label's width must hold its size hint.

The tests should cover these cases. Four taken rows with none done read "0/40  (отправляются: 4)". Two done and two more taken read "2/40  (отправляются: 4)". A finished run reads "40/40  (рассылка завершена, принято сервером: 37)", with a full bar and the tooltip "Отправка 40 из 40  (рассылка завершена)". A stopped run keeps "1/5  (рассылка остановлена, принято сервером: 0)". With the manager deleted, the label returns to "0/0". For closing: the first MailCloseQuery after the posted close returns true with answered set, and a second call returns true with answered cleared.